A configuration file can hold a module address that no single network module may have, such as 255, -1, 2048 or malformed text like "0x". Today such a value can be sent to the device. At 255 the module would answer every broadcast and no request of the program. Writing the "Addr" parameter should refuse any such address, send nothing to the port, and leave a note naming the rejected value.

Today `Device::WriteParameter` checks only that the device is initialised and that `linearIndex` is not negative. After that it goes on to write whatever text the parameter holds. For the network address "Addr" that means a value read from a file goes straight to the port, even when the cells would refuse it or it would leave the module unreachable. I want to check this parameter before any mode-specific handling. I will parse the text the same way every other place reads an address (`model::ReadAddressText`), so an unparsable value like "0x" is refused just as an out-of-range number is. The range check belongs to `Elements::ModuleAddressAllowed`, not a fresh bound. On refusal the function returns `kValueRefused`, sets a note quoting the text, and logs the failure. The check applies only when "Addr" is really a network parameter for the current model, or for the base set when no model is loaded.

The test in `NoDataIsNeverWritten` should cover 255, -1, 2048 and "0x". For each it should pin the return value 3, the note containing the typed text, and that no request reaches the port.